Signature verification is slower than it needs to be. For each check it computes z1·P and z2·Q as two separate full multiplications and then adds them. The base-point half goes through the general path, even though the process already keeps a precomputed table for the base point. Both scalars are public at verification time, so that work does not need constant-time treatment. I want verification to produce the same point z1·P + z2·Q more cheaply, on every built-in curve and in both projective and affine forms. Results must stay identical to today's, including zero scalars, infinity and equal or opposite terms.

Today `ECGOST_do_verify` duplicates the base point into W and the key's Q into W2. It calls `ECPOINT_mul_base` on W and `ECPOINT_mul` on W2, then `ECPOINT_add`. Nothing in that path knows the scalars are public. `SecretMulN` already holds a comb table for the curve's base point (`comb_x_`, `comb_y_`, laid out by `comb_windows_`, `kEntries` and `digit`), but its only entry point is the secret `mul`, which pays for constant-time behaviour. I want a second virtual on `SecretMul`, `mul2`, that computes z1·P + z2·Q in variable time. Behind it sits a public `ECPOINT_mul2_public` that verification calls instead of the three steps.

For the P half I reuse the existing table. I take z1 as little-endian bytes sized to the comb's digit count and do one mixed affine addition per nonzero digit, with no doublings. For the Q half there is no table, so I build the odd multiples Q, 3Q, …, 15Q and walk a width-5 NAF of z2. Negative digits negate Y. That is one doubling per NAF position and an addition only on nonzero digits.

Since timing doesn't matter here, I use plain Jacobian formulas (X/Z², Y/Z³) on a small `Jp` struct with an explicit infinity flag, not the complete formulas the secret path uses. Doubling takes the 3·(X−Z²)(X+Z²) shortcut when `a_minus_3_` holds, and multiplies by `a_` otherwise. The addition shares one core, `jadd_scaled`, for the general and mixed cases. The general case computes U1, S1, U2, S2 from both Zs. The mixed case passes r's X and Y directly with Z of one. Because the formulas are incomplete, the core must branch explicitly. If H is zero and R is zero, the points are equal, so it copies q and doubles. If H is zero and R isn't, it returns infinity. Doubling a point with Y zero gives infinity, and a zero Z on output is treated as infinity.

`mul2` returns `kFailed` rather than guess in several cases: no comb table, a negative scalar, or z1 wider than `kWindow * comb_windows_`. Loading Q reduces each coordinate mod p, and reads Z only for projective points. Storing writes Jacobian X, Y, Z on a projective curve. On an affine curve it inverts Z and scales back to affine. I still need to confirm that the curve's projective form really is Jacobian, as the store path assumes. Storing also resets the point's cached table and sets its form from the curve.

On failure, and when Q's curve record isn't out's curve, the public function falls back to the old three-call sequence. The result is then the same point either way. It reports a null parameter if out, the scalars or Q are missing, or the curve lacks p or Montgomery data. Verification then only needs a fresh point from `ECPOINT_new` and drops W2. The header needs a declaration with a comment saying this is variable time and for public scalars only.

The test should run over every built-in curve and both forms. It compares `ECPOINT_mul2_public` against mul_base + mul + add, using uncompressed octets. Q should range over the base point itself (so equal and opposite terms occur), a random multiple, and infinity. z1 and z2 should each take the values 0, 1 and q−1, plus a few random pairs below q. Among other cases, this covers a sum that cancels to infinity and doubling hit through the addition path.